The alarm status benchmarks no longer measure what the window does on a refresh. Rows are only ever built from nothing, although the window now builds them into the rows it already has. The refresh benchmarks report a single time, so nobody can tell whether the refresh call or the repaint that follows it is slow. They never run with the view sorted. The "element added" case also doesn't seem to add and remove an element as intended. I want benchmarks that follow the real refresh path, sorted and unsorted, and report the two costs separately.

Right now `BM_BuildAlarmStatusRows` calls `buildAlarmStatusRows` with the three documents and the clock and throws the result away. The two refresh benchmarks call `form.alarmStatusWalked()` and then `QApplication::processEvents()` inside the timed loop. The benchmark time lumps both together. The comment on `BM_RefreshAlarmPageElementAdded` still describes a model reset with the selection found again by key. The row logic is getting a build that writes into a target vector and can take rows over from the previous build. The model is meant to follow insertions and removals without a reset. The benchmarks should measure that path, not the old one.

For the row build I add a second argument. With 0 it keeps the fresh build. With 1 it calls the overload that takes `rows` and `earlier`, then swaps them. Each iteration then builds into the storage of the build before last and takes over rows from the last build, which is how the window cycles its two buffers. Both sizes stay at 10000 elements, so the two modes can be compared directly.

For the refresh benchmarks I want the refresh call and the repaint timed apart. The repaint is its own event, so whatever `processEvents()` drains after `alarmStatusWalked()` returns is paint. A small helper takes `steady_clock` readings around both steps, adds them up, and reports `walked` and `paint` as user counters divided by `state.iterations()`, giving means per refresh. The benchmark's own time stays the sum of the two. I considered separate benchmarks for paint, but paint only exists as a consequence of a refresh, so measuring it alone would be artificial. The second argument here chooses whether the view is sorted by `AlarmStatusModel::Since` descending before the loop. A sorted view turns one source insertion into moves across the proxy, which is exactly the cost I can't see today. Sorting is followed by `processEvents()` so its first layout isn't counted in the timed loop.

The element-added case has a real flaw. It prepends a copy of `last_child()` and sets `nr` to "extra". But `statusText` appends the Group elements after the Alarms, so the last child is a Group, which has no `nr` attribute. Setting a value on a missing attribute probably does nothing. The check for "extra" would then never match, and every iteration would just grow the document by one group. Copying `first_child()`, an Alarm, makes the iterations alternate properly between adding and removing one element in front of all the others. Every row below then shifts, which is the case the no-reset path has to handle. I'll reword the comment to say the rows follow without a reset, the selection moves with them, and the view is repainted.

A smaller fix: the zam definitions hard-code 99 group alarms and the group references use `1 + g % 99`. Both should depend on `kGroups`, so that every group row references a defined alarm whatever that constant is. The `rows` and `selected` counters stay, because they show whether the page still shows every row and keeps the selection.

Benchmarks don't check correctness, so the guarantees belong in tests. A build into earlier rows must equal a fresh build, including after time passes, a link changes and the language changes. A refresh that adds and removes elements must fire no `modelReset` and leave the model's rows equal to a fresh build. The row-edit planning must report removals and insertions as runs and give up on a reorder.